The command-line lookup now finds objects by common names, e.g. a deep-sky name from a names file. When that names file is missing or unreadable, the command-line user gets no word about it. The GUI reports it once. The CLI should also print that one message to the error stream, so a failed name lookup is not left unexplained.

Cli_Ausfuehren builds a Such_Kontext from the element tables and calls Objekt_Suchen. The search now tries a star's proper name first, then a deep-sky name through Deepsky_Name_Finden. That function is handed kontext.Meldung and, when the pointer is set, probably writes a one-time note about the names file into it. The CLI never sets Meldung, so the pointer stays nullptr. Any problem with the names file is dropped silently, and the user only sees that nothing was found. The GUI keeps a mutable Namen_Meldung and shows it once through Namen_Meldung_Zeigen.

For the CLI I don't need a member or a "shown once" flag, because one run does one lookup. I'll put a local Namen_Meldung next to the context, point k.Meldung at it, and after the search write its Text plus a newline to fehler if Text is non-empty. The message goes out whether the lookup hits or misses. It goes to fehler, not aus, so normal output stays clean for scripts. This needs an include of catalog/namen_suche.hpp, because such_kontext.hpp only forward-declares the type. Tests should check two cases. With the names file absent, stderr carries exactly one message and a catalogue designation still resolves. With the file present, stderr stays empty.